When a save-file patch or a memory write fails on one data line, the message box does not say which line of the code file caused it. That makes a long code file hard to fix. Failure messages should name the data line that failed, drawn from the code file being run.

Today the save-file `MessagesFor` takes only the outcome, so it knows a write failed but has no way to say which line of the code file it was. `Patch` already counts `current` as it writes each data line. The messages should now be worded from the run's code file, which means `MessagesFor` takes the `DclKeldo::CodeFile` as well, and the memory-run version takes it too. I am passing the file rather than a pre-built line text because the counter is only an index. The wording of the line has to come from the file itself.

One edge matters. After the last data line, `Patch` goes on to write the further checksums, and `current` still holds the last line's number. A failure there would blame the wrong line, so I reset `current` to 0 before `ChecksumsWrite`. Zero means the failure belongs to no data line.

In this test file the undo-record tests only need to pass a code file. An empty `DclKeldo::CodeFile{}` is enough. These tests pin that the written-with-a-note messages and the `kChangedMeanwhile` message stay exactly as they were, because neither one is a data-line failure.